The save menu formats each slot's date and time by calling the C runtime's localtime_r directly. That bypasses the platform clock, so headless tests cannot control how a save date shows up. It also lets game code use the calendar functions freely. Date conversion should go through the platform layer, and direct calls from game code should be refused at compile time.

FormatSlotEntry takes the slot file's modification time from gamepath::ModificationTime. It casts that value to time_t and fills a std::tm with localtime_r. It treats the slot as saved only when both the time and the conversion succeed, and then prints year+1900, month+1, day, hour and minute. The wall clock already comes from platform::Current().clock, but the calendar conversion does not. So a test can control "now" but not how a timestamp renders, and nothing stops other game code from calling localtime or strftime. I'll give Clock a ToLocalTime that returns an optional calendar struct whose month already runs from 1 to 12. It is virtual with a default localtime_r implementation in the platform code, so the headless backend can override it. The slot code then just checks has_value and prints the fields, with no +1900 or +1 offsets left in game code.

The forced-include header can then poison localtime, localtime_r, gmtime, mktime, strftime and related calls. Poisoning time and clock would also break variables named time, like the buffer here, so for those only calls should be refused. I'll do that with function-like macros. The slot file drops <ctime>. A test should pin a known epoch through the headless clock and check the label and time text, and a failed conversion should show the dashed placeholder.